The CUPS integration tests prove that a raw job sent through the printer system arrives in the capture queue byte for byte. The text print routes are not checked against a real scheduler: the dot-matrix document, the spooler route and the printer-path route. Nothing shows that what they send is exactly the document's bytes, with Latin-1 accents and CR/LF line ends, or that an unknown printer name falls back to the default destination. I want these routes checked end to end against the capture queues, because a wrong byte or a silently dropped job means a bad invoice on paper.

The integration file already has a `Cups` fixture that skips itself when no scheduler answers or the capture queues are missing. It exercises `CupsPrinterSystem` directly: raw payloads go to `kRaw`, and refusals on `kReject` are reported and leave nothing in the capture. So the plumbing works, but only for a payload the test builds itself. The code that builds ESC/P bytes from a `DotMatrixPrinter` document, and the two line-based routes `printOnSpooler` and `printOnPrinterPath`, only reach CUPS in production. A regression in encoding or in how the job is handed over would go unnoticed.

I'll add three tests to the same fixture. It already owns the skip logic and `m_cups`. I'll switch the using-declaration to `using namespace frota::print` because the tests need `DotMatrixPrinter`, the size and alignment enums, `renderEscP`, `encodeLines` and the route functions. Every test runs inside a `frota::test::TempHome` with no `frota.ini`. Printer names are probably looked up in an ini map, so an empty home guarantees that `kRaw` reaches `kRaw` unmapped. Jobs are found by title through `uniqueJobTitle` and `capturedJob`. With titles unique, the tests do not depend on queue order or on jobs left by earlier runs.

For the dot-matrix test, the strongest check is that the captured job equals `renderEscP(p.document())`. That ties the wire bytes to the renderer rather than to a fixed string I would have to keep in sync. On its own, though, that check would pass if the renderer were broken in the same way on both sides. So I'll also pin a few facts outright. The job starts with the five bytes ESC @ ESC x NUL. "CONSTRUÇÃO" appears as Latin-1 `\xC7\xC3`. The job ends with "VLR TOTAL", CR/LF and a form feed. The document mixes font sizes, alignments, accented text and column positions, so several paths of the renderer are exercised at once.

For the spooler and printer-path routes, the same three lines must come out as one fixed byte string: Latin-1 text, CR/LF after every line, and the empty line kept. I'll call `printOnSpooler` with `encodeLines(lines)` and check that the `used` out-parameter reports `kRaw`. I'll call `printOnPrinterPath` with the lines directly. Both must produce exactly those bytes. A send to `kReject` must return false and fill the error, so a refusal is never silent.

The default-destination fallback is the delicate case. The test machine may have no default at all, and then I skip. It may also have a default that is not one of our capture queues, and I must not read a capture file that does not exist. So I'll send to a name that matches no queue, "EPSON TM-T20 (Caixa)", and always assert that `used` equals `defaultPrinter()`. I'll compare the captured bytes only when the default is a known printer whose name starts with "frota-test-" and is not `kReject`.

The other pieces need checking. The capture helpers in `support/CupsCapture.h` and `support/TempHome.h` must exist, and that header is probably shared with the report tests. `EndDoc(true)` must actually send the job, and the route signatures must take the title as their last argument. If capture polling turns out slow, `capturedJob` may need a timeout argument like the one the report test passes.